Deleting selected files from a ZIP or LZH archive in the window goes through the command line's name-and-pattern matching, so it can remove entries the user never chose. Only the exactly selected entries should be deleted; every other entry must survive.

DeleteFromFormatArchive builds its own TEntrySelection from line.Names and line.Excluded, so it always reads names the way the command line does, as names or patterns. The window's DeleteFromArchive fills a throwaway TCommandLine and copies the user's exact selection into line.Names. Those names are therefore matched as patterns, and a selected name can probably catch other entries too. I could try escaping the names before putting them into line.Names, but that drags command-line syntax into the window. It is cleaner to let the caller pass the selection in. DeleteVerb builds the same TEntrySelection it uses for packer archives and now builds it before branching. The window passes TEntrySelection{names} for exact names. The line still carries the archive path, the code page and Quiet, and the header comment should say so.

Any other caller of DeleteFromFormatArchive has to pass a selection as well. The GUI format test should show that after deleting Документы\data.bin exactly four entries remain, 日本語.txt among them, and that the extracted tree matches that set.